The effect writer and its neighbouring files use a mix of naming styles. Helper functions are lower camel case, enumerators are upper camel case, and locals are single letters such as `w`, `p`, `o`, `s`, `r` and `t`. Some of these letters mean different things within one function. This makes the byte-layout code hard to follow and review. The code should follow one convention: functions in upper camel case, enumerators in lower camel case, and descriptive local names throughout. Callers of the public entry points move to the new names. The emitted bytes must not change at all.

The writer builds an fx_2_0 blob in two pieces. A word area holds strings, type descriptions and values, and a structured section holds counts, parameter and technique records, empty objects and resources. The logic is sound, but reading it is hard. The `Writer` is `w` everywhere and a `StateOffsets` is `o`. A `Resource` is `r` in one place and a reverse iterator `r` in another. Worse, in `writeFx20` the letter `p` means a parameter's offsets in one loop, a pass index in another, and an `FxParameter` in a third. There is also `auto& s = structured`, which exists only to save typing and hides which vector is being filled.

I want every function, enumerator and local in this file to follow one style. Free functions such as `putString`, `putTypedef`, `putStateValue`, `putParameter`, `putResource`, `offsetOf`, `appendPadded`, `littleEndianBytes`, `stringBytes` and `isNumericClass` go to upper camel case, and so does the public `writeFx20`. Locals get their full meaning: `writer`, `offsets`, `resource`, `parameter`, `technique`, `techniqueIndex`, `passIndex`, `parameterClass`, `text`. I drop the `s` alias and write `structured` directly, even though a few lines then need wrapping to fit the column limit. Where a trailing comment would overflow, I move it onto its own line above the code, keeping the same meaning.

I am choosing a plain rename over any restructuring, even where the code hints at cleanups. For example, `putStateValue` returns through an out-parameter `hasResource` and could return an optional instead. Mixing that in would make it harder to confirm that nothing changed. The output layout is checked by D3DX and compared against the reference compiler, so this change should be mechanical and nothing else.

The enumerator change needs care. `FxStateKind` becomes `integer`, `reference` and `shader`, and `FxState` already has members named `integer`, `reference` and `shader`. This compiles because the enum is scoped: `FxStateKind::integer` and `state.integer` live in different scopes. The comments in the header that refer to the kinds should use the lowercase spelling so they still match. In the state parser, `ValueType::Bool` cannot simply become `bool`, which is a keyword, so it becomes `boolean`. The other values go to `zBuffer`, `cull`, `address`, `filter`, `textureReference`, `pixelShader` and `vertexShader`. The constant-table builder gets the same treatment: `Put16`, `Put32`, `PutString` and `BuildConstantTableComment`. Its `PutString` is file-local, like the one here, so the two do not clash. Every call site of `WriteFx20` and `BuildConstantTableComment`, including tests and the declarations in the headers, has to be updated. I still need to search the project for any remaining callers using the old spelling.

There are a few things to double-check while renaming. The pass-state `Resource` must still get `techniqueIndex` and `passIndex` in the same field positions as the old `t` and `p`. The patch into `writer.area[offsets.typedefAt / 4 + 2]` must still target the name slot. Resources must still be written in reverse order. The zero-length word at offset 0 must stay first. Within the numeric parameter branch, the resize to `rows * columns` with zeros has to stay exactly as it is.

For testing, the key property is byte-for-byte identical output. Any existing tests that compare `WriteFx20` output against reference effect files should pass with no expectation changes, only renamed calls. If such a comparison is missing, I would add one covering a sampler with a texture reference, a texture parameter, a numeric parameter without an initialiser, and a pass with inline shader bytecode. Together these exercise every branch of `PutParameter` and the reference and shader cases of `PutStateValue`.